When a load finishes, its completion handler still sees the load as running. The same holds for loads served from the cache and for loads whose image is transformed before delivery. A handler that checks whether the manager is busy, or that starts a follow-up load, gets a stale answer. Failed loads have a similar problem: a handler that inspects or retries the URL does so before it has been recorded as failed. The final result should reach its receiver only after the manager's bookkeeping is up to date, so handlers can trust what they query.

Today `queryAnswered`'s `finishWithCache` delivers the cached result and only then calls `removeRunning`. In `downloadAnswered`, the plain path calls `removeRunning` at the very end, after `completed` has run. The transform path returns early and removes the operation inside the async block, after delivery; a comment there even says this is deliberate, so that `isRunning()` holds until delivery. On error, the completion is delivered first, and the URL is inserted into `m_failedURLs` only afterwards, when `isPassingError` is false. Every receiver therefore runs against bookkeeping that is one step behind.

I want a single rule: a finished load leaves the running list before anything is delivered. In `downloadAnswered` I do the removal once, right after locking the weak operation and before the cancellation check. Cancelled finished loads are still removed as before. The trailing removal, the early return in the transform branch and the removal inside its callback all go away. For errors, I record the failed URL under `m_failedMutex` before delivering. In the cache path I move `removeRunning` ahead of `deliverUnlessCancelled`. One consequence I accept is that a transformed image's operation is off the running list while the transform is still in progress. Delivery still goes through `deliverUnlessCancelled`, so cancellation keeps suppressing the callback. I should update or drop the old comment that claimed the opposite.

Progressive callbacks with `finished` false must leave the operation in the list. A test should pin that down, together with these cases: inside the final completion, for both the download and the cache path, the manager reports the operation as no longer running. A transformed download's completion sees the same. An error completion for a non-passing error finds the URL already marked failed. A passing error does not mark it.